The test suites for the five control widgets repeat the same setup. Three of them build a widget from a class name, each with its own if-chain. One accepts the control's class name ("ZEVNumeric") and another the widget's name as a .ui file gives it ("zev::ZEVNumericWidget"). Several also carry an identical fixture that switches the locale to Brazilian Portuguese. The scenario table is harder to read than it should be, because bare-widget rows list the log before the state while control rows do the opposite. I want one shared way to make a widget and one shared locale fixture, so the suites cannot drift apart. I also want every scenario row written in the same order.

Today the scenario rig builds a control's widget with its own chain of name comparisons. Any name it does not recognise falls through to ZEVDateRangeWidget, which gets the clock. The rig also keeps the ClassDescriptor as design_ so that start() can resize the widget to its design size in twips. The constructor calls start() itself, and a started_ flag makes a second call do nothing. The form-loading test has its own make() keyed on "zev::…Widget" names, and it and another suite each define a private PtBr fixture. ScenarioTest repeats the same locale SetUp and TearDown inline.

I'll move the factory into the shared test support header as one inline function. It accepts either naming by stripping a "zev::" prefix and a "Widget" suffix before comparing, and it returns nullptr for any class it does not know, which the loader needs so it can fall back to QUiLoader. The date range gets the clock as a shared_ptr. The default is null, which matches the loader's current call without a clock. The locale fixture moves into the same header. ScenarioTest then becomes PtBr plus WithParamInterface<int> instead of a third copy. A table-driven factory would also work, but five branches in one place is plainer. Unlike the rig's current chain, the shared function no longer treats every unknown name as a date range. A misspelt class name would therefore leave widget_ null, and taking &widget_->control() would crash. All the rows name one of the five classes, so this only matters for rows added later.

design_ is redundant. The control already exposes its descriptor, so start() can read designWidth and designHeight from control->Descriptor(), guarded by widget_. That guard also covers the bare-widgets form, whose constructor returns early with no widget. I'm also taking the start() call out of the constructor and dropping started_, so start() runs once, when the test asks for it. Before I do, I need to check that the test body, or whatever drives Rig, really calls start() exactly once for every rig. Otherwise a control rig would never be shown, or would be shown twice.

The Scenario struct has two constructors only because the bare-widget rows pass the whole log first and then the whole state as a const char*, with nullptr meaning "don't check". I'll make it a plain aggregate with the state list before the log everywhere. A bare row with nothing to check then writes an empty list. The comment on state changes to say the whole state is checked only if one is given. I should confirm that the assertion loop checks nothing when the list is empty, since that is now how "unchecked" is spelled.

The standalone focus-moving scenario repeats a path the cmdKeep scenario nearly walks already. The cmdKeep scenario already tabs through to cmdKeep. Adding a click on cmdGo at its end covers the missing part: LostFocus, then GotFocus, with ActiveControl already the new widget, then the Click. So I'll fold the two together and widen the name to describe both. Its final state, "txtA=78@2+0 txtB= cbo=-1: dtp=null", stays as it is.

In the other suites, the loader and expectAsSaved switch to the shared factory, with the latter still passing the widget's class name, as a .ui file names it, for the twin. The duplicated includes of the five widget headers go away from each file. The suites must still pass unchanged. The merged scenario must now pin the log tail "-cmdKeep(cmdGo)", "+cmdGo(cmdGo)", "click cmdGo", and the date-picker scenario, whose state is now an empty list, must keep its log-only check.